Tests that need a local port with nothing listening have to ask the scripted raw server class for it, even though finding a free port has nothing to do with that server. Every test that needs a refused or closed port should get one from a plain shared test helper instead.

In this uploader test fixture, start() fills Module1::shopHost with "127.0.0.1:" plus a port from RawServer::unusedPort() when no shop host is given. It also takes a second port from it for Module1::ftpPortNo when no FTP port is passed. RawServer::unusedPort() opens a QTcpServer on localhost at port 0, reads the port it was given, and closes it again. It never touches a RawServer instance. Keeping it as a static member ties every refused-connection test to the raw server's header for no reason. The other suites have the same habit: Winsock, socketGet, XMLHTTP, Form1, FtpEngine and Module1.

I am removing the static member from RawServer. In its place goes a free function unusedPort() with the same body, living in a shared test-support header. Probably one that this file already includes, which I still need to check. Each caller then just drops the class prefix.

The port can still be taken between its release and its use. That race is the same as before. Behaviour stays as it was, so the existing tests are enough to pin this down: refused connections should still end in the same states, and a free port should still be bindable.